The escaped work path, meaning the package folder plus the work directory, uses the looser library escaping, which leaves "-._~" as they are. The credentials in the same addresses use the strict letters-and-digits-only escaping. Make both use the strict form, and make that escaping available as a general URL text helper.

Today EscapeURLPart and EscapeSpaces are declared in the addresses header, which forward-declares InstallSettings. The installer's WorkPath(true) instead calls UrlEscape, which keeps letters, digits and "-._~". So a folder name like "my.pkg" comes out differently from how a credential would be escaped. I want WorkPath(true) to call EscapeURLPart and to fill the new workPathEscaped setting from it. For that, the two declarations belong in the URL text header beside UrlEscape and FormValueEncode, with their definitions in that header's source file, which probably already has IsAsciiAlnum. The addresses header then includes the URL text header, so existing callers still compile. The old definitions in the addresses source still need a look, so the symbols are not defined twice.

Tests should pin down the following. EscapeURLPart turns "-._~" into "%2D%2E%5F%7E". It turns "@:/" into "%40%3A%2F". A high byte such as 0xE9 becomes "%E9", since the byte is read as unsigned and written in upper-case hex. Empty input gives an empty string. EscapeSpaces changes only spaces to "%20". WorkPath(true) for a folder named "My Pkg" yields "My%20Pkg/" followed by the work directory name.